The raw PCM stream and the WAV stream each carry their own nearly identical copy of buffered frame I/O: the per-frame read and write paths, the block read and write paths, the buffer sizing, the position and end-of-data tracking, the flush on close, and the teardown. The two copies already differ in small ways, such as the buffer-limit constant's type and the flush return type. This makes fixes easy to apply to one format and miss in the other. Both formats should share one buffered file stream implementation. Reading and writing must behave exactly as they do today.

Right now TRAWStream and TWAVStream both derive straight from TAStream. Each holds its own TFrameBuffer, bytePos, and end marker (endPos for raw, dataBytes for WAV). Each has near-identical ReadFrame/WriteFrame bodies, plus ReadFrames/WriteFrames wrappers around the free templates ReadBufferedFrames and WriteBufferedFrames in this file. Those templates take the fill, end and flush steps as lambdas only because the state lives in two unrelated classes. Each format also keeps a private kBufferLimit and sizes its buffer to whole frames: RAW does it inline, WAV through a local WholeFrames helper that falls back to one frame.

I plan to pull the shared state and logic into a common base that both streams inherit, in a file-stream header. The base holds the buffer, bytePos and endPos. Subclasses override only FillBuffer and FlushBuffer as virtuals. Once the loops sit in the base, the lambda templates here have no reason to exist, so I remove them rather than wrap them again. The base's block loops must keep exact behaviour. Reads stop when bytePos + frameBytes exceeds endPos, refill at buffer.pos == 0, and clamp each run to what the buffer holds, what remains before the end, and what the caller asked for. Writes flush each full buffer.

Some edge cases need care. A short fill lowers endPos to the last whole frame. WAV's endPos starts at chunk.size, and RAW's starts at kEndUnknown. The frame-size rounding needs the one-frame minimum when the limit is smaller than a frame. Close must flush only a partial buffer. WAV's FlushBuffer becomes void, and it skips the write once writing has failed. Tests should cover files whose size is not a multiple of the buffer, truncated data, reads that mix block and per-frame calls, and round-trips through both formats.